When the reassembly table receives two copies of the same fragment whose payloads differ, it should not quietly keep one of them and join a message the sender never sent. Instead, the conflict should end that message. The caller should get a clear signal of the conflict, and every fragment held for that message should be dropped, so that a later clean resend can reassemble. Other messages in the table must be left alone.

Today `ReassemblyTable::accept` puts every fragment of a multi-fragment message into a free slot without checking whether a slot already holds the same fragment, meaning the same source, the same message (same_message), and the same fragment index. An identical repeat is harmless, and `complete` already clears repeated copies once the message is taken. A copy with a different payload, though, could end up as part of the joined bytes, and nobody would know the message was corrupt. So, before taking a slot, I'll scan the used slots for that exact fragment. If the payloads are equal, the repeat is ignored and accept returns nullopt. If they differ, I release all slots for that source and message and return a Message with `conflicting` set and an empty payload. Its header gets fragment 0 and count 1, so it reads as a whole message with the request's command and sequence. The slot-clearing loop in `complete` moves into a shared `release` helper, and `complete` calls it too. I don't want to silently drop only the newer copy, because the caller, probably the controller, should learn that the request went bad.

The test needs to pin several things down. An identical fragment from another message returns nothing. A different copy yields a conflicting message with an empty payload and header {15, 4, 0, 1, kRequest}. A fragment from another message survives, so `waiting()` drops to 1. A full clean resend afterwards joins to {1,2,3,4,5,6} without the conflict flag.